The converter's handling of catalogue names and of the real database has no tests. Names and references mix HTML and Markdown, and the user should see them as readable text. Today the text conversion treats any '<' as the start of a tag, so a plain comparison such as "1 < 2 and 3 > 2" loses its middle. Finding the page that owns a data file re-normalizes every page's path on each lookup. I want the text conversion and the full snapshot catalogue pinned down by tests. The test program should take the database directory as a second argument.

The test program takes one argument today, the data directory, and keeps it in `data_dir`. Nothing reads the real database snapshot. So `Catalogue`, `plain_text`, `find`, `file` and `page_of` only ever run against the whole catalogue in actual use. I'll add a second global, `database_dir`, filled from the second argument. It defaults to empty, like the first. Whatever runs the tests probably needs to pass that path too, and I still need to check that.

`plain_text` decides where a tag or entity ends by searching forward: for '>' after a '<', for ';' after an '&'. The entity side already falls back, because the test cases expect "&unknown;", "&#xD800;" and "&#0;" to come through unchanged. The tag side has no such guard. In "1 < 2 and 3 > 2" it finds the later '>' and treats " 2 and 3 " as a tag. So I'll accept '<' as a tag start only when a letter or '/' follows it. That still covers `<sub>`, `</a>`, `<a href=…>` and the `<https://…>` autolink, which starts with a letter. It leaves a bare comparison sign alone. A stricter parser would be more than these strings need.

The `plain_text` cases should pin down what a reader actually gets. Subscripts and superscripts flatten to their content. Named entities decode: ndash, micro, times, amp, lt and gt. Decimal and hex numeric references decode too. Unknown or invalid references stay literal. An HTML link whose text differs from its href gets the URL appended in parentheses, and one whose text is the URL itself does not. Markdown links, emphasis, bold, code spans and `__bold__` lose their markup. Lone asterisks and bracket-then-paren text that isn't a link must survive, as in "n*k and 2 * 3, [x] (y)".

For the snapshot I'll build `Catalogue` over `database_dir` and assert its page count. Then I'll check that the quick line-by-line reader agrees with real YAML. I'll copy `catalog-nk.yml` into a temporary directory with a leading "---" document marker, which is a form only a full YAML reader handles, and symlink `data` back into the database. The copy is named from the gtest random seed so runs don't collide, and it is removed right after loading. For each page the shelf, book, page, display names, data path and line must match. The line number is compared with one subtracted from the copy's line, because of the extra marker line. Each page must also be found again by its own `name()` at the same address. Its `file()` must lead back through `page_of` to a page with the same `data`.

That last loop calls `page_of` once per page, and `page_of` currently builds `fs::u8path(page.data).lexically_normal()` for every page on every call. Across thousands of pages that becomes quadratic path work. I'll compare `page.data` directly against the relative path first. Only when the data string ends with the real file's name will I pay for normalization. Normalization still has to stay, because some data entries are written with a doubled slash, such as the `organic//… - SQIB/` case, and those only match once normalized. The filename filter is cheap and keeps that path working.

Edge cases to keep in mind: a symlink may fail on a platform without permission for it, and I'd accept that as a test failure rather than hide it. The temporary directory has to be removed before the assertions so a failure doesn't leave it behind. `page_of` still returns null on a resolution error, as before. The page count is a fact of this particular snapshot, so the assertion will need updating if the snapshot changes.